CharsetEdit keeps a record of every character its text has ever held, and it uses that record on each undo/redo step. Today every character goes through a hash set. That is needlessly slow and heavy, because nearly all the characters are Latin-1. The recording and lookup should be cheaper, with the behaviour unchanged.

Right now noteCharacters puts each QChar of the text into the QSet m_heldCharacters. In takeHistoryStep, every character of the candidate text is checked. It is allowed if it is valid and not Other_Control, or if m_heldCharacters contains it. So each character of every noted text, and each character of a history step that fails the first test, costs a hash insert or a hash lookup. Almost all of these characters have code points below 256. A std::bitset<256> indexed by c.unicode() makes both operations trivial. I keep a QSet only for the rare characters above that range, instead of a bitset over all 65536 code units, which would waste memory in each field.

The split has to stay consistent. Both the insert and the lookup must branch on the same test, c.unicode() < m_heldLatin1.size(). Otherwise a character could be recorded in one store and looked up in the other. The header needs <bitset> and the member replaced. Any other use of m_heldCharacters (clearing, for example) probably needs a look. A test should show that a character held once, whether Latin-1 (including boundary 255) or above it (256), is still accepted during undo/redo after removal. A character never held should still be rejected.